The main window's menu and button wiring all sits in one grab-bag handler class. It mixes window/settings menus, test-data menus, link/HTML buttons and the "ohne Bild" picture mode, which makes it hard to find and change any one of them. Split it into focused pieces, with the picture mode kept with the picture handling. The menus and buttons must behave exactly as before.

Today FrmHaupt builds a single MenueBedienung from the app, the Ui and the TitelBedienung. Its verbinden() connects everything: mnuEinstBearb, mnuVorlBearb, mnuKoriOrdnerOpen, mnuLiveVorschau, cmdLink1, cmdHtmlEinfugen/Loeschen, the three test-data entries and mnuOhneBild. These are unrelated concerns glued together only by "it's a menu". I'll split it three ways. A FensterMenue handles the window and settings entries. A TestdatenMenue keeps the sample-data code and is the only part that still needs TitelBedienung. A ZusatzBedienung probably takes the link and HTML buttons. mnuOhneBild moves into BilderBedienung, because it flips Zustand::ohneBildModus and then sets chkBil1JaNEin. It has to keep that order so the checkbox handler sees the new mode. kOhneBildMarke and the setCheckable call move with it.

FrmHaupt keeps a unique_ptr member for each new piece and drops menues(), so I need to check that no caller still uses that accessor. Tests that include MenueBedienung.h must lose the include. Construction order still matters: all pieces are built after TitelBedienung. Tests should pin that each action still fires its handler once. The ohne-Bild toggle should pin the title marker being added and removed, the entry text switching between "mit Bild" and "ohne Bild", the tick state, and the picture checkbox being inverted.